The process tests that run the device program in a private mount namespace are hard to read. The shell script is built as one long concatenated string inside the argument list. The setup for the "sandbox without inodes to spare" test crams a tmpfs mount, a copy and a remount into one expression, with the df command substituted inside the arithmetic. Nothing says why the remount uses that count, and the formatting fights the project's formatter. I want these tests to read plainly and format cleanly, with each step of the setup visible. The tests must check exactly what they check today.

Today `runInOwnMounts` builds its `sh -c` script inline inside the `command` initializer. The script runs the setup under `set -e`, runs the program with `"$@"`, keeps its status in `s`, runs the after step and exits with `s`. Because it is one long concatenation inside a braced list, the formatter wraps it awkwardly. The inode test is worse. Its setup string makes the directory, mounts a tmpfs with `nr_inodes=100000`, copies the sandbox in with `cp -a`, and remounts with `nr_inodes=$(( $(df --output=iused ...) + spare ))`. All of that is one nested argument where the quoting of the sandbox path is easy to get wrong.

My fix is to give the pieces names rather than change what runs. In `runInOwnMounts` I pull the script into a `shell` string and keep the command vector to plain words. In the test I name the quoted source path `from`, build `setup` as separate shell lines, and add a short comment: the tmpfs first gets room for the copy, then is shrunk to the inodes in use plus the spare ones. I considered only reflowing the existing expression, but the nested substitution inside arithmetic is what makes it unreadable. So I move the df reading into its own `used=` assignment and then remount with `$((used + spare))`. That is the one real edit to the script. I still need to check that `df --output=iused ... | tail -n 1` leaves a value that sh's arithmetic reads as a number, since df may pad it with spaces. Under `set -e`, that assignment fails only if the pipeline's last command fails, which is probably the same as before.

Some nearby lines that overran the formatter get reflowed too: an `EXPECT_EQ` in a store test and the `code` computation in the screenshot writer. Neither changes meaning. No new test is needed. The existing expectations should keep passing unchanged: status 4, the expected message for each spare count, and no "could not load its configuration".